Running vxctl with no command prints its usage to standard error and exits with status 1, as if the user had made a mistake. There is also no way to see how a single command is used, except `--help` after it. Nothing shows an example invocation, and there is no way to ask which version or commit the tool was built from. I want `vxctl help` and `vxctl help trace add` to print usage, each command's help to end with a concrete example, and `--version` to report the version and commit. A bare `vxctl` should introduce the tool and succeed. vxgen should behave the same way.

Today main sets up the CLI::App and calls `require_subcommand(0, 1)`, so zero commands is accepted. After parsing, when no command has set `commands.action`, it writes `app.help()` to std::cerr and returns 1. That treats a first-time user who types just `vxctl` as an error. No command prints help for another command, and the app has no version flag. A bare run should print the overview to std::cout and return 0.

A `help` subcommand is awkward because every other command ends up setting `Action action`, and main then attaches to the shared block before running it. Help must not need a running controller. So I'm adding a second slot, a `std::function<int()> local_action`. main checks it right after parsing and runs it before any attach. The help subcommand takes an optional positional COMMAND into the existing `words` vector, and its callback stores a lambda that calls `show_help(app, words)`. `show_help` is defined after `Commands`, so it needs a forward declaration.

`show_help` walks `words` down the subcommand tree by name. If a word matches nothing, it prints "no command 'x'; vxctl help lists them" to stderr and returns 1. Otherwise it prints the target's help. I can't use `command->help()` or `app.help()` here. The parsed subcommand is `help` itself, so CLI11 would probably describe the help command rather than the one asked for. Going through `get_formatter()->make_help(command, name, AppFormatMode::Normal)` avoids that, with the name built from "vxctl" plus the parent chain. For `vxctl help` alone, `command` stays `&app` and the name is just "vxctl". Giving the App the explicit name "vxctl" in its constructor makes the top-level usage line read correctly however the binary was invoked.

For examples, I could call `footer()` at each `add_subcommand` site, but those sites are spread through helpers such as `add_list_commands`, which builds both trace and watch. A single table keyed by full command name ("trace add", "watch list") is easier to keep complete. `add_examples` then walks the tree recursively and sets the footer where a name matches. `full_name` joins parent names but stops below the root, so top-level commands come out as "status" and not "vxctl status". The walk must run after every command is registered, so it goes after `add_help_command` in main. The same table also covers `vxctl trace add --help`, since that goes through the footer too.

The version string combines `vx_version()` and `vx_commit()` from vx_version.h. That header has to exist and be included. Probably the build generates it, which I still need to check. vxgen gets the same treatment: its App is named "vxgen", it gets a `--version` flag with its own string, and a footer example. When `argc < 2` it prints help to stdout and returns 0 instead of failing on the required `--out`.

Tests should pin down several things. Bare `vxctl` exits 0 with usage on stdout. `vxctl help trace add` shows "vxctl trace add" and its "Example:" line. `vxctl help nosuch` exits 1 with the message on stderr. `--version` prints "vxctl " followed by the version. Help works with no block present. To run vxgen the same way, the test helper's spawn logic becomes a general `run_tool(executable, ...)`, with `vxctl` as a thin wrapper over it.